Several source files, including the print queue implementation, have drifted from the project's formatting style. Long signatures and wrapped expressions are split at inconsistent points, and some lines run past the column limit. Bring them back into line with the formatter's output, with no change in behaviour, so that later diffs stay readable and don't carry formatting noise.

In `PrintQueue::fillNumbered`, the parameter list breaks after `items` on its first line and bundles `copies` with `mark`. The `insert` string is built with the `.arg(...)` call's last argument hanging oddly under a separate `QStringLiteral` line. The declaration in the header has a line that runs well past the limit. Other files show the same kind of drift: aligned string lists with uneven padding, wrapped queries, and allocator calls. This is purely layout.

I'll let the formatter decide the breaks rather than hand-tune them, so the result is reproducible. For `fillNumbered` that means `sequence, columns` on the first line, then `items, copies`, then `mark` and `progress` on their own lines. The `insert` expression becomes a single assignment with the chained `.arg` call. I must not touch any token, string literal or default argument. The SQL text and the `progress = {}` default have to stay byte-identical. No new test is needed. The existing tests for the print queue and stock posting should pass unchanged, and a formatter check should come out clean.